Players who keep their settings file among their dotfiles and symlink it into the game's config folder lose that link when the game saves settings. Afterward the config folder holds a plain file, and the dotfiles copy never gets the new values. Saving should write through the link to the real file and leave the link in place.

Save_Settings probably writes to a temporary file beside the given path and then renames it over that path, so a failed write never leaves half a file. Renaming onto a symlink replaces the link itself, not the file it points to. So the linked setup breaks on the first save. I could drop the rename and write the path in place, but that gives up the atomic save. Instead I will resolve the path to its final target first, then place the temporary file next to the target and rename onto it. The link stays a link, and the rename stays within one directory. Relative link targets have to resolve against the link's own folder, and a chain of links should follow to its end.

The test builds a dotfiles folder and a game folder. It links zarvo.conf to its target through a relative path, saves with a changed Volume, and checks two things: the link is still a symlink, and loading the dotfiles file returns the saved Settings.